The server's body_timeout and min_body_rate settings apply only to HTTP/1.1 requests. Over HTTP/2, a stream whose body stops arriving keeps its handler blocked in a read until the whole-request read_timeout, which may not be set at all. A stalled or trickling HTTP/2 request body should fail the handler's read just as it does over HTTP/1.1, so that slow clients cannot hold handlers.

Today the HTTP/2 side has its own options struct, filled from the server's options in StartHttp2. That struct carries read, write and header timeouts but nothing for bodies. BodyReader::Read therefore waits only until Deadline(st_.start, read_timeout). With read_timeout at zero, a stream that sends a little data and then goes quiet keeps its handler waiting indefinitely. I'll add body_timeout and min_body_rate to the HTTP/2 options and copy them over in StartHttp2. In Read, the wait will end at whichever comes first, the existing request deadline or now plus body_timeout, so each read gets its own stall window.

For the rate check I need a count of bytes delivered, so BodyReader keeps a running total. Before waiting, if both settings are positive and the stream has been running longer than body_timeout, I compare the bytes read against elapsed time multiplied by the rate, and call Broken when the body is too slow. Comparing in doubles avoids integer overflow. The server option's comment should stop saying "HTTP/1.1". The test sends HEADERS and three bytes of DATA without END_STREAM, with a 300ms body_timeout. It expects either a HEADERS or an RST_STREAM on stream 1, rather than silence.